The benchmarks time the command-line tool on export and on importing every species, but nothing covers an import sheet as large as the tool accepts (16 MiB) that is made of the smallest possible rows, in both CSV and JSON. A quadratic step or a per-row memory cost would go unnoticed. I want benchmarks for both formats that time such an import and report the command's peak resident memory, so that time and memory stay visibly linear in sheet size. The memory figure must describe the command itself, not the benchmark process that launches it.

Today `run` starts the tool with `posix_spawn`, waits with `waitpid` and aborts unless the child exits with status 0. It returns nothing, so the benchmarks only measure wall time. `image()` builds the 64 MiB ROM once. To make the file free of holes, it reads the whole image into a 64 MiB vector and writes it back with a truncating `ofstream`, so this process briefly holds the entire image in memory.

I want per-command peak memory, and `wait4` gives it: the `rusage` it fills in has `ru_maxrss` for that child alone, in KiB. `getrusage(RUSAGE_CHILDREN)` is the other option, but it reports the maximum over every child reaped so far, which includes the `cp` runs and earlier imports, so it cannot isolate one command. So `run` switches to `wait4` and returns `ru_maxrss`. The children's reported peak starts from this process's own footprint. That means the 64 MiB buffer in `image()` would put a floor under every measurement. I am rewriting that step in place instead. I open the file with an `fstream` for reading and writing, then read and write it back 1 MiB at a time, with `seekg` and `seekp` before each read and write. 64 MiB is a whole number of 1 MiB pieces, so no tail piece is needed. Every block still reaches the disk, so `cp` still copies every byte. I use `std::int64_t` for the offset, so I should check that `<cstdint>` actually reaches this file.

The new sheets must be rejected on purpose. Every row after the first names Bulbasaur again (index 0), so the tool refuses it. The run then reads all rows before ending, which exercises the full parse and check path. Because the exit status is then 1, `run` gets an `expectedStatus` argument, defaulting to 0 so the existing callers are unchanged. `--dry-run` keeps the shared image from being modified between iterations.

Building the sheet has to land on exactly 16 MiB. For CSV the header is "index\n" and rows are "0\n" with no tail. 16 MiB minus 6 is even, so the two-byte rows fill it exactly and no padding is needed. For JSON the head is `[{"index":0}`, each row is `,{"index":0}` and the tail is `]`. The loop adds rows while size plus row plus tail still fits, writes the tail, then pads with spaces, which JSON treats as whitespace. At most a row's width of padding remains, so the file never exceeds the limit. If it did, the tool would reject it for size before parsing, and the benchmark would measure nothing.

Each run parses 16 MiB, so I pin the iterations to 3 rather than let the framework pick. I keep the maximum peak over those runs and publish it as a `peak_MiB` counter. The expected exit of 1 acts as the check: if the tool starts accepting duplicates or fails in some other way, the benchmark aborts.

The help-text tweak elsewhere, noting that a bare image needs `--data` for the editors, does not affect this file.